A long play session grows without bound: every builder a journal makes and destroys, and every dead kernel entity, leaves a record behind that is never let go. A journal that makes and destroys cast-relief builders thousands of times should play in memory that stays level. Letting old entries go must not change what a bad journal is told. A later record that names a tag whose object was destroyed long ago must still fail with "the object of tag N is gone". A tag no earlier record made must still be reported as naming no object.

Today the player keeps an entry for each tag a record made, so it can tell a destroyed object from a tag it never saw. Nothing ever drops those entries. The kernel likewise keeps a record for every dead entity. A long session of previews, or of builders made and destroyed, therefore grows with the number of records played, even though a play keeps nothing it played. I want to bound what the player holds and sweep dead kernel records, and the bench gains a peak-memory case for those long sessions to show it.

The risk is in what happens to diagnostics once an entry is gone. If the player simply forgets a tag after dropping its entry, a destroyed object's tag would fall through to "names no object an earlier record made". That is the wrong message, and it would change whether a journal is diagnosed correctly depending on how long ago the object went. So a tag must stay known as gone even after its entry is released. Because journal tags are handed out in order, the player can probably still tell "made once, now gone" apart from "never made" without keeping a full entry per tag. Keeping every entry and only shrinking it would still grow with the session, so I'd rather drop the entries and keep only what tells the two cases apart.

The edge cases are, first, the oldest tag, whose entry was released long before; second, the newest tag, whose entry is probably still held; and third, a tag below the first builder's, which no record made and must still be unknown. The kernel has the same concern. A dropped dead body must still answer as already deleted, a tag past the newest as unknown, and an undo across sweeps must bring back a body deleted under its mark. A script Destroy should also delete at once what the builder logged for deletion, so those objects do not pile up.

For the player, the test writes a journal with 1100 builders, each made under its own tag and destroyed. That is more builders than the player keeps entries for. The journal then destroys one tag again: 100, 1199, and 99 in turn. Each run must exit with status 1 and print the matching message.